Our lunar eclipse results give only the instant of greatest eclipse, its kind, and the penumbral and umbral magnitudes. Anyone planning to watch one also needs the contact times. These are when the Moon enters and leaves the penumbra, when it enters and leaves the umbra, and for a total eclipse when totality begins and ends. Each eclipse should report these six instants in UT, to well under a minute. A stage the eclipse never reaches should be left empty, for example no umbral contacts for a penumbral eclipse. The contacts should also come out of the command-line dump tool so they can be checked against a reference ephemeris.

Today EclipseOfLunation finds the time of greatest eclipse (jde) near the full moon. It works out the penumbral and umbral magnitudes and picks Total, Partial or Penumbral from the umbral magnitude. It then returns a LunarEclipse with only those four values. The pieces for contacts already exist in the file: OffsetFromShadowAxis gives the Moon's x,y offset from the shadow axis, MoonGeometric and SunApparent give positions, and the magnitude code applies the Danjon enlargement to the shadow radii. What is missing is following the Moon's limb against the shadow over time and finding the moments it crosses each edge.

I model each contact as the zero of a gap: the Moon's centre-to-axis distance minus (penumbra radius + Moon radius), minus (umbra + Moon), or minus (umbra − Moon). I compute the radii from parallaxes and semidiameters in the same way the magnitudes are computed. That way a contact happens exactly when the matching magnitude crosses its threshold. Each gap is negative while that limb is inside. Calling MoonGeometric at every step of a root search would be costly. Instead I sample the Moon at five instants 1.75 h apart, centred on greatest eclipse. That spans ±3.5 h, which covers the longest penumbral phase. I then use the Lagrange polynomial through those samples. The shortest periods in the lunar theory are days, so the error stays far below an arcsecond. The Sun moves slowly, so a linear interpolation between two SunApparent calls is enough. I take jde and jde + kFitHalfWidthDays, and unwrap the longitude with std::remainder so a 360° crossing does not break the line.

To find a contact I first check the gap at greatest eclipse. If it is not negative, that stage is never reached and I return nothing. Otherwise I step outward by a quarter of the spacing in the chosen direction until the gap turns non-negative, then bisect down to about 0.2 s. If the gap is still negative at the end of the sampled span, I return nothing rather than extrapolate the polynomial. A pointer to a member of the gap struct lets one routine serve all three edges in both directions. That seems better than three near-copies. I choose bisection over Newton because the gap is not smooth at zero distance (hypot), and a central eclipse can pass right through that point.

The kind decides which contacts to ask for. Penumbral contacts are always computed. Umbral contacts are computed only for Partial and Total, and the inner umbral ones only for Total. A borderline case worth noting: greatest eclipse is found by a separate fit, so the gap at that instant could disagree slightly with the magnitude-based kind near thresholds. The check at the start of the search guards against a bogus result there.

Elsewhere, the LunarEclipse struct gains optional p1, u1, u2, u3, u4 and p4 fields. The aggregate initialiser here has to fill them, even if only as empty values. The dump tool gets a contacts mode that prints the greatest-eclipse time and the six contacts, with "-" for those that are empty. That lets the reference script compare against PyEphem-derived times.

Tests should check known eclipses against the reference contact times to within tens of seconds. They should check that the six contacts come in order around greatest eclipse, that a penumbral eclipse has no umbral contacts, and that a partial eclipse has no u2 or u3.